The ASCII reply-builder declarations in this header are wrapped by hand, so they do not match what clang-format produces. The related protocol sources have the same drift. Every run of the formatter therefore rewraps these lines and mixes whitespace churn into unrelated reviews. The header should match the project's clang-format output exactly, with no change to any declaration or behaviour.

Three of the reply-builder declarations in this header break before `char* buffer`: BuildStatusAnswer, BuildOutputAnswer and BuildModelAnswer. Their names are short enough that the formatter keeps `char* buffer` on the first line and moves only `size_t capacity` to the continuation. The longer names, such as BuildExtendedAnswer, BuildMeasurementAnswer, BuildBatteryAnswer and BuildModelVersionAnswer, really do overflow the column limit, so their existing wrapping already matches. I am taking the formatter's output as-is rather than hand-tuning a style, because the aim is for reformatting to become a no-op.

Nothing semantic moves. Parameter types, names and the trailing command comments ("&S1", "&O", "&M") stay the same. The sibling sources get the same pass: include ordering, the aligned comments on the parser declarations, and the BuildRequest/DispatchReply loops. The one deliberate exception is the poll-sequence table, where I fence off the hand-grouped byte layout from the formatter so its rows stay readable. No behavioural test applies. The useful check is that the project builds unchanged and that running clang-format over these files afterwards yields no further edits.